The animation drawing step makes a new copy of the picture path on every frame just to get a UTF-16 pointer for the image reader. It also repeats the raw stored-delays count inline when choosing the next frame's delay. The per-frame copy should go, and the delay-slot limit should have a clear name, with playback timing unchanged.

In CPlayProgram::DrawEntryStep, the kAnimationCode branch reads records::picture::Path as a QString and turns it into a std::u16string. It does that only so it can hand c_str() to CCore::ReadImageToDCEx, and it does it on every step. QString already holds UTF-16, so I can keep the QString and pass utf16() cast to const char16_t*. The cast is probably needed because the element type utf16() returns may not be char16_t. The pointer stays valid because the QString is a local that outlives the call, so no terminator or lifetime issue appears. I prefer this to caching the path in a member, because the record can be edited between plays and caching would add state to keep in sync.

For the delay, I name records::picture::Delays.Count as a constant in the anonymous namespace and use it in the clamp. The behaviour stays the same. A zero m_frameCount is treated as one, and the index t.k + 1 is capped at the last stored slot. A test should play a two-frame GIF and check that m_period takes each next frame's delay and holds at the last one.